When a map is imported from a page, the area list has two problems. The history still begins with "Map opened", which is wrong for an import. The table is also about to list the page's kept tags after the areas, and those rows are not areas. Today nothing stops Enter, Delete, a double-click, a move or a change of the current row from acting on such a row as if it were an area index. The history should name how the map began, and the area actions should ignore rows that are not areas.

Right now the AreaListWindow constructor sets the history's empty label to the fixed text "Map opened". Every handler from the table view passes the row straight through as an area index: openRequested emits attributesRequested, removeRequested calls document.remove, moveRow checks only that the first row is not negative, and the current-row handler in followSelection calls document.select for any valid index. That worked while every row was an area. The table model now appends kept-tag rows after the areas, so `rowCount` is the area count plus `keptRows()`. Each of these paths would then index past the end of the areas.

For the label, MapDocument now remembers its origin and emits historyBegun from forgetHistory. I set the label once from `document.origin()` at construction. I also connect historyBegun to a small slot, so a later import or open relabels it without rebuilding the window. The slot maps imported to "Map imported" and everything else to "Map opened". A fixed label changed by whoever does the import would spread this knowledge around. Asking the document keeps the window in step with whatever forgot the history.

For the rows, the table already offers `isAreaRow`, which is true only for 0 up to the area count, exclusive. I guard each entry point with it rather than clamping. An open, delete or move on a kept tag should do nothing, not act on the last area. In followSelection the guard replaces `current.isValid()`. An invalid index has row −1, which `isAreaRow` rejects, so that case is still covered. In moveRow I keep the `first < 0` check and add the row test. A Move Down from the last area into the kept tags is probably still worth a look, since `first` is then that last area and swapWithNext would reach past the areas unless the document refuses it.

Tests should cover several cases. An imported document shows "Map imported", and forgetHistory with opened switches the label back. Delete, Enter, a double-click and Ctrl+Up on a kept-tag row leave the map and the selection untouched. Moving the current row onto a kept tag does not call select.